When the records file parses but part of it is left out, such as an unread attribute or an unterminated comment, the tool treats the file as read whole. The next save then silently drops that part. Such a file should count as not read whole, so the original is kept beside it before it is overwritten. The notices should say that part of the file could not be read.

Today, once `ReadFromString` succeeds, `ParseFile` returns true without touching `cut`. Only a refused parse, where `RefusedAt` is non-negative, sets `cut` and triggers the kept copy. Meanwhile the parser quietly salvages damaged input. For "<a><b/><!--x€>", a comment with no closing "-->", it builds a comment node [3] holding "x". A later write would then emit a well-formed comment that never existed and lose the rest. I'd rather the parser drop the broken comment, giving "a(b)", and record what it skipped in a problem string on `ParseState`, exposed as `ReadProblem`. The `problemShown` flag is probably there so the problem is reported only once.

Refusing the whole parse would also protect the file, but it throws away every record that did read. So `ParseFile` keeps the successful read and sets `cut` when `ReadProblem` is non-empty. This reuses the existing keep-a-copy path.

Both notices currently say "its reading stopped part way", and the save notice also says "the records past those kept". That no longer covers a skipped comment or attribute, so the wording becomes "part of it could not be read" and "What was not read".

The parser test should pin the unterminated-comment case to "a(b)". Separately, I should check that a `ParseFile` over such input reports `cut`.